The HUD (life bar, carnage meter, shot pips, the two plates and the kill-count text) is drawn from bare coordinates and colours written straight into the drawing routine. The replay/test code that reads the HUD back from the recorded draw calls repeats the same numbers by hand (green, orange, x = 76, y = 16, y = 42, two pixels per life point). Moving or recolouring anything means editing both places, and a missed edit silently breaks the reader. I want one definition of the HUD layout and colours that both sides use, with the screen looking exactly as it does today.

Right now `draw_interface` hardcodes everything. The life plate goes at x 0 and the carnage plate at 650. A black frame runs from (74,14) to (276,36), and the green bar starts at (76,16) and ends at 74 + 2 × life, at y 34. The carnage frame is (834,14)–(1016,36), and its orange meter starts at `meterLeft` 836 and runs `meterLength` 178 pixels scaled by `carnage / carnageMax`. A local `Pip` table holds each pip's x range and its shot threshold. Each pip gets a black frame on rows 40–46, and a lit pip is an orange fill inset by two pixels on rows 42–44. `animate` prints the kill count in white at (120,40). Meanwhile `readHud` recognises the life bar by colour and by the (76,16) corner, divides by 2 after subtracting 74, and counts orange fills at y 42. Nothing ties the two together.

Every inner rectangle is the frame shrunk by two pixels on each side. I plan to describe each frame once and derive the inner box with a single `inside()` helper, instead of writing both rectangles out. The layout and colours go into a shared HUD header holding the frames, the plate x positions, the pips (each with a frame box and its shot threshold), pixels per life, the carnage length, the kill-count position, and the colours as RGB values. A small local `fill(Box, Rgb)` wraps `rectfill` and `colourOf`. I could instead expose the constants from this file or hand `readHud` accessor functions. But a plain header of data lets the drawing code and the reader include the same facts directly, with no dependency between them beyond that header.

The arithmetic has to stay identical. The life bar's right edge is anchored on the frame's left x plus pixels-per-life × life, not on the inner edge. That reproduces 74 + 2 × life only if the frame and the per-point value keep today's numbers. For the same reason, `inside()` must inset exactly two pixels on all four sides. Then the frames give the old 76/16/34 life bar, the 836 meter start and the 42–44 pip rows. The carnage meter now starts at the inner box's x1, which equals the old `meterLeft` only under that inset. I'm keeping the guards for life > 0 and carnage > 0.0, and the pip test `shots >= shotsNeeded`, unchanged. `white()` stays because other text in this file probably still uses it. `black`, `green` and `orange` go.

`readHud` has to move to the same definitions. It should match the life colour at the life frame's inner top-left corner, recover life as (far x − frame x1) / pixels per life, and find pips by the carnage colour at the first pip's inner top row. That keeps it in step automatically. `colourOf` presumably converts through `makecol`, so the packed values should equal the old literals. I still need to confirm that in the header where it lives.

A test should show that the recorded rectfill calls (corners and colours) and the kill-count text call are the same as before for a spread of states. That means life at 0, 1 and full; carnage at 0, partway and at max; and shots from 0 through 3. It should also check that `readHud` recovers the life value and lit-pip count from each of those frames.